Listing a very large folder is slower than it needs to be. The short aliases for its items are only worked out after every entry has been examined, one after the other. For folders with thousands of entries, that alias work should overlap with the examination so a listing comes back sooner.

The aliases must never be wrong, though. If the folder changes between reading its names and examining them (an entry deleted, or a file replaced by a folder), the listing must still show the aliases a later lookup of the same file reports.

Today ReadFolder calls ReadEntries, which walks the directory in one pass. For each entry it reads the next name and examines it with fstatat. The aliases come from AssignShortNames over the examined items, and only afterwards. To overlap the two, I split the reading into two steps. ReadNames collects every name with the d_type the file system keeps for it. A const Examine then examines that list. ReadEntries just chains the two, and the folder's own read error still wins over per-entry errors, as it did when it came last. ReadFolder becomes ReadNames followed by a new ExamineFolder. For a large folder, ExamineFolder starts AssignShortNames on a second thread, fed from the d_type values, while the main thread examines.

I don't simply trust d_type and keep those aliases, because the types can be missing or out of date. DT_UNKNOWN and DT_LNK say too little, so any such name means no early naming at all. FIFOs, sockets and devices are never items, so I skip them. Because the folder can change meanwhile, the aliases made early stand only if the examined items match the promised ones exactly, in order and kind, and the read was not cut. Otherwise the usual after-the-fact naming runs. If no thread can be had (std::system_error), I also fall back. Below 2048 names a thread costs more than it saves, so small folders keep the old path.

The test should pin down two cases. In the first, a folder of 2500 files plus one subfolder has aliases equal to those made afterwards from the same entries. In the second, I call ReadNames, then delete the first file of the series and turn the second into a folder, then run ExamineFolder. The resulting aliases must still equal those computed after. FindFile on a few names must report the same ShortName as the listing.